The message-box test helper file doesn't follow the project's formatting style. One setter is crammed onto a single long line, and its switch puts case labels flush with the switch and bodies on the same line. It should be brought in line with the formatter, with no change in behaviour, so formatting checks pass.

Today `setModalHandler` is a one-line function that runs past the line-width limit the rest of the project follows. The switch in `takeAnswer` has unindented case labels with the return on the same line. The same pattern shows up in the real `MessageBox` and in `RecordButtons`, so the whole platform UI layer is probably being run through the formatter. This file just has to match: the function body goes on its own lines, case labels are indented one level, and each return moves below its label.

It has to stay purely cosmetic. The scripted answers are still consumed first. Masked flags 1 and the default still return 1 (IDOK), and 3 or 4 return 6 (IDYES). The comments stay on the return lines. The existing tests that script dialog answers should pass unchanged. No new test is needed beyond the formatting check accepting the file.